The world-side calculation for downsampled resolutions currently lives privately inside this file's anonymous namespace, so no other part of the host emulation can compute world sizes the same way. It should be shared, so that every caller sizes worlds consistently with what the effect computes.

Right now `Downsampled` sits in this file's anonymous namespace. It returns the full size unchanged when `factor.den` is zero, or when the scale is exactly 1 (non-negative `num` equal to `den`) and the size is non-negative. Otherwise it multiplies by num/den as a double and adds 0.5 before truncating. Because it is file-local, any other code that needs the same world size would have to duplicate this logic, and rounding or the zero-denominator guard could drift between copies. I'm moving it into its own header, `Downsampled.h`, and including that here so the existing call sites in this file keep working unchanged. Making it static in another translation unit would just repeat the problem.

The moved function must behave exactly as it does now. That covers the `den == 0` guard, the full-resolution shortcut that skips negative sizes, and the round-half-up through truncation. One thing I still need to check is how truncation treats negative sizes under a non-unit scale. If the header defines the function instead of only declaring it, it needs `inline` to avoid ODR clashes, and it must include whatever declares `PF_RationalScale` and `A_long`. Tests should pin down unit scale, a zero denominator, a half scale on odd sizes (for example that rounding goes up), and a negative size at unit scale.